The X-input helper that the GUI tests use to drive xdotool sleeps for a fixed time after every call, so the input can "arrive". That makes the suite slow, and it is still racy on a loaded machine. The helper should return as soon as xdotool succeeds. Each test should then wait for the effect it expects to see. The button test in this file must stop depending on that pause. The progress-bar test needs the same attention: it should check the rendering against the skin's own bitmap, not against a picture produced by the drawing code it is meant to test.

Today the xdotool helper waits a fixed 300 ms after each successful run. The Buttons.RealPointerThroughTheXServer test quietly depends on that. It moves the pointer outside and back to the centre in a loop without checking anything between the moves. It then releases and fires a whole press–sleep–release sequence in one xdotool call, and reads `clicks` straight away. Once the helper returns as soon as xdotool exits with a normal status and a zero code, these steps race the event loop. The pointer can be back in the centre before the button has handled the leave. The click count can be read before the release reaches the widget.

I want each step to wait on something observable rather than on time. After moving outside, I wait with QTest::qWaitFor until the skinner's state is neither Pressed nor Hot. That proves the button saw the pointer leave while pressed. After moving back, I wait for Hot. The first release has no visible effect of its own to wait for, because no click is expected. So I press again and use expectState for Pressed: that state can only show once the earlier release has been handled. At that point `clicks` must still be 0. A final separate mouseup followed by waiting for `clicks > 0`, and then the exact check for 1, covers the plain press–release case. Doing the release on its own also drops the `sleep 0.1` inside the xdotool arguments.

Sleeping locally in the test instead would just move the flakiness here. Asserting the state right after each xdotool call would fail on a slow machine. Waiting on the state itself is the only ordering guarantee the test has. The other GUI tests need the same treatment. The tab-manager test has to wait for change counts, and for a letter typed after Ctrl+Tab. The message-filter test has to wait for page-side results and count shown menus, not poll visibility once.

The Progress.ChannelAndBarFromTheSkin test is weak for a different reason. It builds its expectation with the `expected` helper and skin::DrawSkinObject, probably the same routine the widget paints with. So a fault in that routine shows up identically in both images and is never caught. I would rather read the truth from the skin bitmap itself. With Frame equal to 2, the image splits into two halves of width `w`: state 1 is the channel and state 2 is the bar. Corners are drawn unscaled. Near the bar's right end (x 199, rows 0 and 17) the channel's right corners from the first half should appear, and at the left end the bar's left corners from the second half. The bar is filled at 100 of 200 pixels.

Edge cases: I sample a few offsets inward from each corner, and those pixels must lie inside the corner margins. So I assert that every border width and height is at least 3 before trusting the coordinates. I also assert Frame is 2. Key-coloured pixels in the bitmap are transparent, so the widget shows whatever is behind them. I skip those via skin::isKey. I also compare only the RGB part of the pixels. Without a guard, skipping could quietly reduce the test to nothing, so I require at least 8 compared pixels.

Finally, I check that the two states actually differ at one sampled point, `(2,1)` against `(w+2,1)`. Without that, a widget drawing the same state at both ends could still pass. The test should pin down correct corner pixels for both states, enough of them, and a real difference between the states. This needs `<algorithm>` for the initializer-list `std::min`.